When the program puts a window at a chosen point, for instance a dialog placed next to some control, part of its frame can end up off the screen's available area. The window should keep its size, be moved in along whichever edge it crosses, and stay fully visible under every supported window manager.

Today this header offers FitFrameInside, which fits an outer rectangle into an available area given a frame and a minimum inside. The filter also centres modal dialogs over their owner, using the frame this window manager really draws rather than Qt's guess. There is nothing for a window the program itself sets at a point. Plain move() places the frame, uses Qt's frame guess, and does no clamping, so a point near the right or bottom edge leaves the frame partly off screen. I mean to declare PlaceFrameAt(QWidget&, const QPoint&), which puts the frame's top-left corner at the given point and keeps the window's size. Before mapping it fits by the filter's guessed frame, and once the window manager has framed the window it fits again by the real frame. That second pass is needed because KWin frames a window only after it is mapped. Remembering the requested point on the widget, probably in a property, lets the later fit start from the program's own choice.

The test should cover three cases. A point that fits has to be kept exactly. A point past the right edge has to be pulled in so that the frame's right edge meets avail's right edge. A point near the bottom-right corner has to be pulled in on both axes. In every case the size must stay 300x200 and frameGeometry() must lie inside availableGeometry(). The real-X test should also exercise this under xfwm4 and KWin.